On a minimal desktop the desktop folder may not exist yet. Today the Paint export then fails: the map image cannot be saved, the user gets a save-failure warning, and Paint never starts. The export should make the desktop folder when it is missing, save the map there and start Paint. When the save truly cannot succeed, the warning's title should say that saving to the desktop failed rather than just "MSペイント起動".

Right now exportToPaint builds the path under m_desktopFolder and calls PictureFile::saveBmp. It never checks that the folder exists, so a missing desktop folder counts as a save failure. The existing saveFailureTold test even relies on this: it uses a ".../missing" folder as the way to force a failure and asserts that nothing is created. The fix is to call QDir().mkpath on m_desktopFolder before saving. I ignore mkpath's result on purpose. If the folder cannot be made, saveBmp fails anyway and its reason plus the path already reach the user, so a second error path would add nothing. The warning's title changes to "デスクトップへの保存" because the failure is in the save, not in starting Paint.

Because a missing folder now succeeds, the failure test needs a case mkpath cannot get around. I write a plain file at "blocked" and point the desktop at "blocked/Desktop". No parent directory can be created under a file, so the save really fails. The old check that the desktop does not exist afterwards is meaningless there and goes.

A new test, missingDesktopMade, uses a nested "new home/Desktop" path. The space and the two missing levels exercise mkpath making every level. The test pins down three things: the saved bitmap equals the map, the first message is the "ペイントを起動します" notice, and Paint is started or opened exactly once. The failure test also asserts the new title, so the wording stays fixed.